When several writers (control, MIDI, OSC feedback) change the live scene close together, one writer's change can be lost. Each one copies the scene, changes its copy and installs the whole thing, so a copy taken before another writer's install undoes that install. On top of that, every install rebuilds all three bus plugin chains. A simple fader move therefore replaces running delay lines and allocates for no reason. What I want: concurrent changes all survive, and a bus gets a new chain only when its plugin list really changes. A refused, failed or no-op change should install nothing and should not bump the version.

Today a writer calls install with a whole Scene it built from an earlier load(). install makes a readers' copy and calls prepare, which always builds chains for main, monitor and cue. It then takes writers_, reclaims, and exchanges the result into pending_. The lock is held only around the publish, so nothing stops a writer from working on a stale scene. Two writers that each load, change different fields and install will end with one change overwritten. The fact that prepare always builds all three chains makes a fader move rebuild every delay line, so the engine loses its buffered tail.

The fix I'm choosing is to move the read-modify-write itself under the lock. That means an edit entry point taking a callable that changes a copy of the scene current at that moment. It returns false to refuse. If it throws, the exception propagates and nothing is installed. If the result equals latest_, nothing is installed either, though edit still returns true. install becomes an edit that replaces the whole scene, so it goes through the same path. load() must not contend with writers holding the lock during chain building, so readers get their own latest_mutex_. A compare-and-swap retry loop on the version is the other option the code suggests. It would make writers rebuild chains on every retry, and chain building is the expensive part, so a plain lock is simpler. Anything the lock drops (an untaken InstalledScene) should be declared before the lock_guard so it is destroyed after the unlock.

Chain building becomes per bus. I compare the new list with latest_'s list and build only where it differs. A null chain means "keep running what you have", and that needs documenting on InstalledScene. "Differs" has to treat NaN parameters equal on both sides as unchanged, and also 0 against -0. So I accept either operator== or a dsp::same_build check. The tricky case is a pending scene the callback never took. Its chains target lists the engine hasn't seen. If the replacement keeps such a list, the replacement brought no chain of its own, and the built chain must move over to it. If a list changes and then changes back before the engine looks, the comparison against latest_ says "different", but the engine still runs the old one. That bus needs a chain again, probably by taking over the pending one or rebuilding. The constructor installs under the lock and then resets the version to 0, because the initial scene isn't a change.

Callers elsewhere (OSC feedback, the control and MIDI paths, the test harness's change_scene) should probably move from load-then-install to edit. I still need to look at each of them.

For tests in this file, start with a stress test. Four writers bump distinct fields; two of them are in channel 0, plus a pan on channel 5 and the cue relay gain. A consumer thread keeps taking and retiring scenes, and a writer calls reclaim every 64 changes. Afterwards every counter must equal its change count. The version must be 4 times kChanges, and the consumer's last scene must equal load(). Another test checks that a refused edit, a throwing edit and a no-op edit leave load() and the version untouched and leave nothing pending, while a real edit and install each add one to the version.

Chain tests should pin several cases. A fader edit brings no chains. A monitor decay change brings only the monitor chain, with the new list. Re-installing an equal whole scene brings nothing, and a NaN parameter repeated doesn't rebuild. Two skipped list edits followed by a fader edit still deliver both chains. A list cleared and then restored before being taken brings a chain again. The chain tests need "support/plugins.hpp" for the plugin builders.